The record layouts we compute from the typelib are still wrong in cases beyond bit fields and nested members. Fields that C declares as C99 `bool` come out four bytes wide instead of one. Fields held through a pointer can be treated as the record itself. Offsets past what the typelib can store are wrong. Anything that embeds such a record by value inherits the errors. Structs and unions should get correct C (x86_64 System V) sizes and field offsets in all these cases. A field the typelib says is a pointer should be marked as one. Records that hold one another by value should end the run cleanly.

Right now the typelib reader returns only an offset per field in `FieldInfo`. The layout correction runs off a `BitFieldWidths` map, keyed by namespace and record name. Each entry holds a `RecordBitFields` with the bit-field widths by field name and the nested union and struct members. `girStructBitFieldLayout` and `girUnionBitFieldLayout` take that map by const reference. They rebuild the C layout of any record that has bit fields or nested members, or that holds such a record by value or in a fixed-size array. Recursion into held records is cut off by a fixed depth bound, `kMaxRecordDepth`, which only guards against a malformed typelib.

The typelib gets more wrong than bit fields and nested members. A C99 `bool` field, or a fixed-size array of them, is one byte in C, but the typelib records a four-byte gboolean. When a field's c:type reaches a record through a pointer and the star is not last, the typelib can lay out the record itself by value. Field offsets are only 16 bits wide in the typelib, so a large record's later offsets cannot be trusted. None of this is captured by a map of widths. The typelib also knows whether a field's type is a pointer (`g_type_info_is_pointer`), and we drop that.

So I generalise the per-field data. `FieldCShape` holds an optional bit width, a `cBool` flag and a `cPointer` flag. `cPointer` is true for a star anywhere in the c:type, or for gpointer. `fieldCShape` derives it from a `gir::Field`. `RecordCShape` keeps those by field name plus the nested members, and `RecordCShapes` replaces `BitFieldWidths`. `FieldInfo` gains `fieldInfoIsPointer`, and `assignOffsets` uses it to set `fieldIsPointer`.

I could keep the const map and re-walk held records at each use under the depth bound. But the same record is often reached from many others, and the fixed bound hides real cycles instead of reporting them. Instead I put the shapes, a memo of which records need a C layout, the finished `CRecordLayout`s, and the stack of records being walked into one `RecordCLayouts`. The layout functions take it by mutable reference, so each record is worked out once. Finding a record already on the `walking` stack means records hold one another by value, and that ends the run like the other failures. Storing `CRecordLayout` here is why this header now includes the C layout header.

Edge cases. A `bool` array should shrink its element to one byte, not just its total. A field with no special shape should not enter the map, so `addShapes` only stores shapes that differ from the default, and only records with some field or nested member. A union must go through the same memo, since structs can hold unions by value. The unknown cases keep their old semantics: an unknown size becomes 0, and fields from the unknown member on are marked `fieldOffsetUnknown`. `fixStructLayout`, `fixUnionLayout`, `addWidths` (renamed `addShapes`) and whatever builds the map before the passes all have to switch to the new types. The shared `RecordCLayouts` must probably outlive both passes so its memo is reused.

Tests should pin down several things. A struct with a `bool` field and a following int should get the one-byte layout and the right size. A field whose c:type has a non-final star should be laid out as an eight-byte pointer. A record nesting one of these by value should get corrected offsets. A field the typelib marks as a pointer should come out with `fieldIsPointer` set. Two records holding each other by value should end the run rather than recurse. Existing bit-field and nested-member cases should give the same layouts as before.